The compiled-template types in the protocol module still carry the old T prefix (TCompiledField, TCompiledTemplate, and the frame builder's TFrameResult). These are newer, plain-data types used across the answer matcher, the frame builder and the CLI fault report, and the prefix makes them look like the older classes. I want them to be called CompiledField, CompiledTemplate and FrameResult, with every user updated. Keeping type names consistent matters because these types appear in public signatures such as MatchAnswer and AnswerNeeds. Behaviour must not change at all.

The answer matcher takes a `const protocol::TCompiledTemplate&` in matchWalk, MatchAnswer and AnswerNeeds. It walks `answer.fields` as `TCompiledField` values. Each field goes to matchField, which dispatches on `field.kind` to matchOmitted, matchDataBlock, matchBytes or matchExpression. Those helpers, and the small `argument` helper that evaluates `field.programs[index]` through evaluateRounded, all name `protocol::TCompiledField` in their parameters. Nothing in the matching depends on the type's name. The only link is the spelling in the signatures.

The need comes from the protocol header. There the two structs become CompiledField and CompiledTemplate, and CompileCommand and CompileAnswer return the new name. Once that happens, every spelling of the old names in this file stops compiling. That covers argument, matchOmitted, matchDataBlock, matchBytes, matchExpression, matchField, the parameter and the range-for in matchWalk, and the two exported functions. So this file changes purely by substitution. The logic stays as it is: the default offset, the staging of data blocks until the whole answer matched, the trial walk with commit false, and the CRC byte checks all stay.

One option the code invites is to keep the old spellings alive with `using TCompiledField = CompiledField;` in the protocol header, and migrate callers later. I would rather not. It leaves two names for one type in public signatures, which is exactly the inconsistency I am removing. The set of users is small and easy to find: the matcher, its header, the frame builder and the CLI's templateFaults. So a clean cut is cheap. I also leave TprCOMMANDS, TFunctionEvaluator, TEquationPol and base::TCRCGenerator alone. They are older classes, and renaming them would widen this well beyond the compiled-template types. That is probably a separate decision.

What else has to move together: the matcher's header declarations of MatchAnswer and AnswerNeeds must match the definitions exactly, or the link fails. The frame builder renames its helpers' parameters, the loop in BuildFrame and the command parameter. It also renames its result type from TFrameResult to FrameResult, in both the return type and the local `out`. The continuation lines of that signature need realigning after the shorter name. The CLI's causeOf and templateFaults take the new names too. Anything else that still spells the old names, tests in particular, still needs a look. Their variable declarations and any explicit template types will break the build until updated. Comments that mention the types by name should be checked as well.

There are no edge cases in the runtime sense, since no condition, bound or value changes. The one thing to watch is that a stale old name somewhere compiles by accident. That could happen if someone left an alias in another header. A search for TCompiledField, TCompiledTemplate and TFrameResult across the tree should come back empty afterwards.

For testing, the existing matcher and frame-builder tests are the pin. With only the type names updated in them, they should pass unchanged. That covers answers that match and commit into the destination, trial walks for AnswerNeeds, and failures reported by field number. I don't see value in a new behavioural test for a rename. A clean build of every target, including the CLI, is the real check that no user of the old names remains.